The test suite is being made to build and run on Windows. The clean-process test fixture is not ready for that. It relies on the POSIX `environ` declaration, which Windows does not provide in that form. It also assumes that moving HOME or XDG_CONFIG_HOME keeps tests away from real user settings. On Windows, settings live in the registry, so values saved by one test would leak into the next.

Today CleanProcess unsets the library's environment variables, resets state, resets the part-file case rule and clears the UI backend override. It declares `extern char** environ` unconditionally. On POSIX the settings store is an INI file under the config home, so redirecting the home folder isolates it. On Windows SettingsStorePath gives the key Software\<company>\<application> under HKEY_CURRENT_USER. No environment variable moves that key, so leftovers from earlier tests or earlier runs would change the results.

I will guard the `environ` declaration so it is only used off Windows. I will also add a ClearSettingsStore helper that deletes the whole key with RegDeleteTreeA, using state::kCompanyKey and state::ApplicationName(), in both the constructor and the destructor. Clearing at both ends protects the first test from a stale run and leaves nothing behind afterwards. The helper is a no-op on POSIX. Including windows.h pulls in macros such as GetProfileString, GetProfileInt and WriteProfileString that probably clash with our own names, so I undefine them. A test should show that a value written in one test cannot be read in the next.